The play screen's tests are tied to one hard-coded stage 2. They name its taxis, road works, rain, river strips and bridge planks. They check a long hand-written list of which mark lies over which. Now that stages come from a course description, these tests no longer say whether a stage is shown as it is described. They also cannot cover any other stage. I want the layout tests to check every stage of the built-in course against its own description. For each one, every element should sit where the description puts it and carry its picture. Wherever two elements overlap, the higher one in the description's stacking should take the pointer.

Today the test file leans on fixed members of the play screen: roadWorks, leftLaneTaxis, rightLaneTaxis, rain, riverStrips, bridgePieces and a fixed-size checkpoints array. It also leans on the checkpoint rectangles in the marks header. stackingDecidesWhoTakesThePointer carries 27 hand-picked pairs, looks the two marks up by object name, shows the stage 2 hazards, and checks that the upper one wins at a point in both. The layout test compares each plank's picture against plankPicture(). marksLieWhereTheCourseHasThem walks marks::kCheckpointAreas. The screen now builds its marks from a course::Stage, keeping startZones, goalMarks, checkpoints, covers and per-hazard HazardMarks in the description's order. So those names and tables are gone, and the tests must read the description instead.

The cleanest check is to rebuild from the stage description what the screen should show. I'll write a small helper that walks d.stacking from bottom to top. It maps each entry's layer and index onto the description's rectangle, the mark the screen built for it, and the picture if there is one. A hazard with pieces, such as a bridge, becomes one entry per piece, paired with play.hazards[i].marks.at(p). A hazard without pieces is a single entry for its rect. Starts, goals and checkpoints carry no picture, so the picture check is skipped for them. Covers and hazards compare picture().toImage() against a QPixmap loaded from the described path. Comparing cache keys, as the plank check did, would not work once the screen loads pictures itself.

For stacking, I won't keep a hand list of overlaps. Instead I'll take every ordered pair of elements whose rectangles intersect and look at the centre of the intersection. I find the last element in stacking order whose rectangle contains that point. TopAt at that point must be exactly that element's mark. This covers the third-element case the old test waved away with "something else may lie between": the expected winner is simply the topmost container, whatever it is. I also require at least one overlap, so a stage that suddenly shows nothing overlapping can't pass vacuously. Another check is that the surface's MapMark children number exactly the described elements. That catches stray or missing marks, and it needs the helper to pair pieces with marks one to one.

The test is data-driven over 1 to course::BuiltIn().stageCount(). Each row builds its own PlayScreen(Table(), 1, stage) with WA_DeleteOnClose turned off so it survives on the stack. Hidden hazards and covers would not take the pointer, so I show everything from coversAndHazards() first, replacing ShowStage2Hazards. I drop InBoth, since the intersection is computed inline.

A few other tests touch stage 2 members too. aShownMarkSwallowsEveryPointerEvent used roadWorks[0] as a mark with no handler. goalMarks[1], the other stage's goal, serves the same purpose and needs no show(). The empty-map test for stage 1 stays as it is, but I rename it stage1HasNoHazards and reword the river comment, since in stage 1 nothing is hidden there: the river simply belongs to stage 2.

I'll leave timersStartSwitchedOff and the event tests alone. If the built-in course ever gains a stage with no overlaps at all, the overlaps guard will flag it. That is deliberate, but worth remembering.